Reading a large worksheet wastes time copying. Today the only way to consume a zip part piece by piece is to stream it through a callback. The archive inflates each chunk into its own buffer, and the XML scanner then copies that chunk again into its pending buffer. The scanner can now hand out room at the end of its buffer to be filled in place. We need a way to pull a part's inflated bytes straight into memory the caller chooses. The per-part size cap, the decompression-bomb message and the missing, unreadable and damaged errors must stay exactly as streaming reports them today.

Right now ZipArchive::Stream does all the work in one call. It builds the place label, locates the part and throws "missing from the package" if it is absent. It stats the entry and throws the too-big message if the declared size already exceeds max_bytes. Then it opens the file under a unique_ptr with a FileCloser. It loops zip_fread into a kChunkBytes string, tracking the running total against the cap, and hands each chunk to the sink as a string_view. That push shape forces a copy. The sheet scanner's Feed memcpys every piece into its own buffer. With the new Room/Commit pair, the scanner could let the inflater write directly into its buffer, but only if the caller drives the reads.

So I am turning the loop inside out. I'll add a small pull reader that owns the zip_file and knows the place string, the cap and the running total. Its Read inflates up to `size` bytes into caller memory, returns 0 at the end, and throws on damage or when the total passes the cap. OpenPart does the locate, stat and open steps and returns the reader. Stream then becomes a thin loop over the reader, so both paths share one set of checks and messages. I considered having Stream accept a function that supplies the destination buffer. The caller here is a scanner whose feeding is driven from outside, though, and a pull object fits that better. It also keeps the libzip types out of callers, since only forward-declared zip and zip_file types appear in the header.

The reader holds a raw pointer and closes it in its destructor, so it has to be move-only. Returning it by value from OpenPart needs the move constructor, which nulls the source. Move assignment I'll delete, because nothing needs it and it would add a close-before-overwrite case. The constructor stays private, with ZipArchive as a friend, so only an opened part can exist. The too-big message moves into a [[noreturn]] TooBig on the reader, so the cheap check at open and the running check during reads produce the same text. When the declared size is already over the cap, I don't open the file at all. I build the reader around a null pointer just to throw through TooBig, and the destructor tolerates null. After that check, a null handle from zip_fopen_index still yields "cannot be read" with zip_strerror.

Edge cases follow from this. The cap is checked after each read, so a part whose stat size is missing or understated is still stopped while inflating. A total exactly equal to max_bytes is allowed, since the test is strictly greater. An empty part returns 0 on the first read. A caller passing size 0 would also get 0 and mistake it for the end, so callers must ask for a nonzero amount. A moved-from reader must not be read. The archive must outlive the reader, and I'll say so in the header.

Beyond this file, the header gains the reader class and OpenPart's declaration. The worksheet reading path should probably switch from Stream plus Feed to OpenPart plus Room/Commit, and that still needs a look where it is wired up. Read presumably keeps going through Stream and needs no change.

Tests should pin several things. A part read in small pieces through OpenPart should equal Stream's output. A part over the cap should raise the same message from OpenPart as from Stream. A missing part should keep its message. A reader moved out of OpenPart should close its file exactly once. A part exactly at the cap should read through without error.